The salvage of a damaged outbox file still loses alarms. A file that has been salvaged once has ids a million higher, and if it is damaged again the salvage can recover nothing: "0 alarms recovered, 1100000 rows could not be read". The salvage also holds every recovered row in memory at once. And if the process is killed or crashes partway through, nothing makes sure the next start finishes the job. Every readable row should be recovered whatever its id. Memory should not grow with the size of the file. An interrupted salvage should be completed at the next Open.

Today SalvageFile renames the damaged file aside first. ReadDamaged then fills a vector of SalvagedRow, and WriteSalvaged writes those rows to a fresh file at the path. The walk by id gives up after 100,000 ids without a readable row, and the look-up pass covers only the first million ids. A salvage puts the ids a million higher, so a second salvage whose first leaf is damaged never reaches the rows. The whole vector also sits in memory. If the process dies between the rename and the end of the write, the path holds a partial file or nothing. Only a failure that returns cleanly puts the damaged file back.

I'm reversing the order. The damaged file stays at the path while the fresh file is written as "<path>.salvage". Only once that file is complete and synced does the damaged file get renamed to the corrupt name and the fresh one moved into place. Open checks SalvageUnfinished first and treats a leftover salvage as corruption, so the salvage runs again and finishes. Rows stream straight from the damaged file into the fresh one, so SalvagedRow, ReadDamaged and WriteSalvaged go. The reading has to reach any id, not a fixed window. The fresh file needs the same tables and added columns, so schema creation moves into a standalone CreateSchema(sqlite3*) that both OpenFile and the salvage can use. Rather than RecountRefused rescanning the table, removals report a Change (rows removed, refused among them, newly refused) through RemoveRow, and Count applies it.

Tests should cover several cases. One is ASecondSalvageReachesRowsWithHighIds: two salvages, the second with a damaged first leaf, checking that the late rows come back. Another kills a child mid-salvage, using an EndsWithin fork helper, and expects the next Open to finish with the damaged copy kept. The existing overwritten-cells test should keep ending in time.